Building pattern libraries through a warehouse is slow on large builds. Every recorded move stores its entry at once, and every lookup that finds nothing still reads entries from the store. The finished files are also fragile. A failed write leaves a half-written data file. The phase's done list is written before the data file and its index. A data file paired with an index from another run would send reads into the middle of entries. I want builds to be much faster with identical results. Output files should be replaced whole or not at all, and a stale index should be detected and recovered from.

Right now, in warehouse mode, storeEntry writes every change straight into the warehouse. A find walks the hash chain and reads entries to compare keys, even when the key is not stored at all. writeData stops at the first bad entry and leaves the file as far as it got. In the builder, finishPhase writes the done list first, then the warehouse index, then the data file, and then closes the warehouse. Last, it rescans the new data file to write its index. If anything fails after the done list, the phase is marked done while its files are incomplete. openIndex trusts any index file that parses, even one that belongs to a different data file.

For speed I will add an opt-in write-back mode, enableWriteBack, which works only in warehouse mode. It keeps changed and new entries in memory up to a byte limit and evicts with a clock: heldEntries_ is indexed by number, each slot has dirty and referenced bits, and clock_ holds the numbers in arrival order. heldEntries_ is a deque so growth never copies the whole table.

Alongside it I keep a KeyPrintTable with a print of every stored key. Equal keys give equal prints, so a print miss proves the key is absent and a failed find reads nothing. A print hit first checks the entry the print names, and the normal walk handles the rare case where it is not the one sought. Making the warehouse faster per read would not help, because the cost is the number of reads and stores per move. Switching to memory mode would hold every entry, not a bounded set. The read paths must consult held entries before the warehouse, so results stay the same. updateEntry gives callers one way to change an entry in place in every mode: the stored entry in memory mode, the held one with write-back, otherwise a copy read and stored again.

The builder needs setBeforeFirstWrite so it can retire the record of its last finished run before that run's warehouse state is overwritten. A false return from the hook refuses the change. flush must run in reset and in closeWarehouse, and closeWarehouse should still close the warehouse when flush fails. If a store fails during flush, the entry stays held, so nothing is lost while the library lives.

For the files, writeIndex and writeData go through a replacing file. writeDataTo writes into an open file and can return the data file's own index records, so the builder can skip the rescan. writeIndexRecords writes a given record set. finishPhase then writes data and index under temporary names, then the warehouse index, directory and done list, and only after that moves the data file and then its index into place. openIndex calls indexMatchesData to check two things: the header count is not smaller than the number of records, and the keys at the first and last records' locations match those records. On a mismatch it falls back to openData. Checking only the two ends keeps opening cheap. With zero records, the loop breaks before touching an element, and the wrapped last index is never used.

Tests should cover these cases:
- A stale index falls back to scanning.
- A write failure leaves the previous data file untouched.
- A build with write-back gives the same finds and the same data file as one without.
- Records from writeDataTo equal the records a scan produces.
- findUnderSymmetries tries the identity first and reports -1 as its kind.
- An unreadable key, printed as 0, is never found.